GUI tests can only rely on strings that exist in the shipped language data file. When a test needs a translated text that isn't there, for example a fixture key or a string not yet added to the data, there is no way to provide it. Test code should be able to register extra key/text pairs that are present in the global language table once the GUI test environment is set up.

Right now the global test environment sets the offscreen platform, creates the QApplication, and loads the language table from the data directory. It records whether the load succeeded so tests can query it through GuiLanguageLoaded. Nothing else feeds the table, so a test that needs a key missing from the file has no hook. Tests probably want to declare their texts at namespace scope, which runs during static initialization, before gtest calls SetUp. If those texts went straight into the table, the later LoadFromFile could overwrite or discard them. So I queue the pairs instead and apply them with Language::AddText on GlobalTable after the file load. That way the file's entries don't clobber them, assuming AddText replaces or adds entries as I expect; I still need to check that.

The queue lives in a function-local static to avoid static initialization order problems between translation units. AddGuiTestTexts returns bool, so a caller can write a namespace-scope `const bool x = AddGuiTestTexts({...})` to register texts. It copies the const char* pairs into std::string so they don't dangle. A test should check that a key registered this way resolves to its text inside a test body, even when the file also loads.